When a move between folders is refused, for example because the source does not exist, the target lies inside the source, or the target already holds that name, the folder tree should stay exactly as it was. No target folder should be left behind. A failed edit should change nothing.

The existing Move test only checks that move_entries returns false for a missing source ("nothing" to "B"). It never looks at the tree afterwards. If move_entries resolves or creates the target path before it validates the source and the conflicts, a refused move could leave a fresh chain such as "Fresh\Sub" or "C\Deeper\Still" behind. I still need to read the move code to confirm the order of those steps. Whatever I find, the test should pin the outcome, not the mechanism.

I'll write a table-driven test over sample(). It covers a missing source, a missing file inside an existing folder, a target one level below itself, a target two levels below itself, and one.dat moving into B, which already holds it. For each case it builds a fresh RezFile, records the top-level names and stats().dirs, and asserts that move_entries returns false. It then asserts that both the names and the folder count are unchanged. Checking the count catches nested folders that top-level names alone would miss.